In the batch window, a device's reason cell shows only its latest notice, even when it has several non-question notices. A changed XPort's earlier caution is therefore hidden from the table. The cell should show all of a row's non-question notices on one line, and the mixed-cabinet test should still check that the reason cell and the details pane agree.

The reason cell now reads the run's reason when there is one. Otherwise it falls back to LatestNotice, which is the last non-question notice. The model is switching to a joined line of every non-question notice, each flattened by OneLine and separated by " / ". That changes what mixedCabinetFromListToReport can rely on. It currently takes cab.Cell(1, Reason) as "the notice" and looks for that text in DetailsText(). Once the cell holds several notices joined together, that whole string is probably not a substring of the details pane, which lists the notices line by line.

So the test should take the notice from the model itself: the first entry of m.RowAt(1).notices, trimmed, after asserting that the list is not empty. It should then check that the reason cell starts with that notice's first line. OneLine turns newlines into spaces, so comparing against the first section is the part that stays reliable. Finally it should check that the details pane, once row 1 is selected, contains the full notice text.